The command-line reader pays the start-up cost of loading the image-decoding libraries on every run, even when it reads only plain 1-bit BMPs, which need no decoder. Those libraries take about as long to load as the engine takes to read a small image. The options code still calls Leptonica directly for --version. The CLI should start without these libraries and load them only when a file needs them. --version should still print something when they cannot be loaded.

In the options code, PrintVersion calls getLeptonicaVersion and lept_free directly, and the file includes leptonica/allheaders.h. That direct call forces the CLI to link Leptonica, which defeats the aim of reaching the decoders only through the Decoder() table, loaded as a module on first use. So I drop the Leptonica include, include reader/decoder.h, and have PrintVersion ask Decoder().Versions() for the library names and versions. Decoder() throws InputError when the module cannot be loaded. --version should still print the reader's own version in that case, so I catch the InputError and put its message in the parenthesis where the library names would go.

Overlays are now written through the decoder table per page, so the CLI needs a per-page output path. The first page keeps the given path. Later pages get "-p" and a page number (index + 1) inserted before the extension. The last dot only counts as the extension if it comes after the last slash; otherwise the suffix goes at the end. Tests should pin down that naming: a path with no extension, and a dot inside a directory name. They should also check that the --version output still prints when the module is missing.